The desktop window does almost nothing yet. Clicking a hotfield on the picture has no effect, and every menu command is empty: New, Minimise, Run, Exit, hide and restore the menu bar, the three help entries and Info. The password a user sets on the desktop is never checked. Clicking a hotfield should start its program, or switch to another theme when the target is a ".DSK" file in any letter case. The menu commands should do their jobs, and the guarded ones should ask for the password whenever one is set. Without this the desktop cannot be used as a launcher.

Right now `activationPass` has an empty body. `PasswordGate` always returns true. `LaunchTarget` and all the menu click handlers are empty too. A mouse-down on `Image1` reaches `activationPass` and stops there. The hotfield table, the theme loader and the password stored on `Form3` already exist, but nothing connects them to user actions. The work is mostly wiring, plus one real decision about what counts as a theme target.

The activation pass walks slots 1 to `THotfieldTable::MaxHotfields`. It fires every hotfield that contains the point, in slot order, and does not stop at the first hit. I copy each slot's `Target` before I act on it. If the target is a theme, `loadGivenTheme` replaces `theme`, and the loop then carries on over the new theme's later slots. That is a little odd, but it is the plain result of reading `theme.slot(i)` fresh on each pass, and I note it in a comment so no one "fixes" it by accident. Theme paths are cut to `TFileDialog::MaxFileName`. Command lines go to `platform::startProgram` cut only to the default length, up to 255 bytes per the comment. Trimming a hand-written command line to file-name length could turn it into a different command.

The theme test is the one piece of logic worth pulling out. I make `isThemeTarget` a free function declared in the header so it can be tested directly. A plain check of "ends with .DSK" would be wrong once arguments or odd paths are involved, and so would "contains .DSK". I take the last of '.', ':', '\\' or '/'. The target counts as a theme only if that last mark is a dot, and the text from the dot onward, upper-cased in ASCII only, equals ".DSK". That way "a.dsk\\prog" is not a theme, a name with no dot is not one, and ".dskx" fails the equality.

The password gate returns true when `Form3->password()` is empty. Otherwise it shows a masked input query and compares the converted answer with the stored one. A cancelled dialog becomes an empty string, so it never matches a password that is set. New, Minimise, Run, Exit and restore-menu go through the gate. Hiding the menu does not. Hiding does nothing if the bar is already hidden; otherwise it shows the right-mouse-button hint. New resets the caption edit to "unbenannt", clears the picture, stops the music and clears the password. It turns off the director, delete and draw modes, empties the theme, drops autoload and restores the system desktop colour.

Some parts stay as private stubs for now and need a later look: `callHelp`, which the help items call with commands 3, 0x0105 and 4, and `stopMusicAndForget`. Info shows `Form4` through `platform::dialogs().showModal`. Because the forms now load pictures from the static library's resource, `DesktopForms` should register that resource in a member initialised before `form1` is built.

Tests should pin `isThemeTarget` across letter case, a missing extension, a separator after the last dot, and extensions that are longer than ".DSK". For the pass, overlapping hotfields should all fire in slot order. With a password set, the guarded commands should do nothing when the answer is wrong or the dialog is cancelled. After New, the modes, theme and password should all be cleared.